ScrollView does not move on its own today. An animated setContentOffset jumps at once and only reports the end 0.3 s later. A drag that ends with speed stops dead, and an offset past an end does not spring back smoothly. It should glide after a flick, slowing at a settable deceleration rate. It should bounce at the ends, settle on pages, and animate set offsets over 0.3 s on the ease-in-out curve. Scrolling should use the same ease-in-out timing as the rest of the UI's animations, so that scrolls and view animations look consistent.

The scroll physics file has its own cubic Bezier solver behind easeInOut. It uses control x values 0.42 and 0.58 and y values 0 and 1. It takes up to eight Newton steps and falls back to up to sixty halvings when Newton does not settle. It returns 0 for anything not above 0, which also catches NaN, and 1 from 1 upward. Now that ScrollView is going to animate offsets on the ease-in-out curve, I want scrolling to share the animation module's definition of that curve instead of keeping a second copy. Two solvers for the same curve can drift apart, and then a scroll animation would not track a view animation running beside it. So easeInOut becomes a thin call to curveProgress with AnimationCurve::EaseInOut, and the local bezier and bezierSlope helpers go.

I keep easeInOut as a named function rather than calling the animation API at every use. The physics code and its tests already speak in those terms. Before relying on curveProgress, I need to check that it clamps the same way at the edges, including a NaN input, which currently yields 0. I also want to check that it uses the same 0.42/0.58 control points. If not, the scroll animation's timing changes slightly.

In VelocityTracker::velocity, the loop looks for the first sample no older than kVelocityWindow before the last. As I read add(), it already trims samples to that window, so the loop always stops at the front. I take samples_.front() directly and note the invariant in a comment. It is worth confirming that add() trims with the same bound, so samples exactly at the window's edge count as before. The early returns for fewer than two samples and for dt under 1e-6 stay.

Besides this file, ScrollView needs its per-frame motion for glide, bounce, spring-back, paging and animated offsets. It also gains the decelerationRate, isDecelerating and isAnimatingOffset members.

Tests should pin down a few things. easeInOut should give 0 at 0 and below, 1 at 1 and above, and 0 for NaN. It should be 0.5 at the midpoint and never fall as t grows. For velocity, samples older than the window must not affect the result, and two samples at nearly the same time must give zero.